Short message boxes still cut off their title. The box is widened once when it first shows, but Qt sizes it again later from its layout and it shrinks back, so the window manager truncates the title. A box should stay wide enough for its whole title plus the title bar's icon and buttons for as long as it is on screen.

Today TitledMessageBox lets QMessageBox::showEvent run, then compares width() with TitleBarWidth(windowTitle()) and calls setFixedSize if the box is too narrow. That is a one-off correction to the geometry. Qt sizes a message box to its layout's minimum width, and it does this again each time the layout asks while the box is showing, so a later resize can undo the fixed size. The old tests read width() from a zero-delay timer, probably before that later sizing, and so they never caught the loss. Setting a fixed size on the box itself fights the layout. It is better to put the width into the layout: I find the QDialogButtonBox, whose row spans the box, and give it a minimum width. That minimum is the title's need minus the layout's and the box's left and right contents margins. I set it before showEvent so that the first sizing already includes it. If there is no button box or no layout, I leave the box alone.

The tests need to change as well. They should read each box only after the window manager has framed it and its layout has settled. They should compare its geometry width with what the title needs, taking the real title bar height into account. These tests would use a shared helper that watches the box, so the hand-rolled timers and font metrics in the tests go away.